Today a slot's contest file is accepted whenever it decodes, even when the unit table saved beside it cannot play that contest. Loading such a slot can leave the game in an inconsistent state. The load should refuse such a slot whole, and the slot message should name the field that is wrong. When a slot has no started contest, the party size should fall back to its documented default.

Right now the host interface traffics in raw bytes. contestBytes encodes the save, contestReadable decodes it only to check that it parses, and restoreContest decodes it a second time, quietly falling back to an empty ContestSave on failure. Nothing checks the decoded contest against the unit table it travels with. The party size also keeps whatever value was there before when the loaded contest was never started. Since the console already owns the encode and decode helpers, I'll let the console do both. It decodes once and checks the result with contestSaveProblem against the unit table bytes, so the console can report the field itself. The host then only hands over and receives a ContestSave: contestToSave returns an optional, and restoreContest takes a pointer, which stays null for a slot without a contest. The alternative would be a richer contestReadable on the host, but that leaves the decoding split and the error text out of the console's reach.

Beyond Game, the frame host wrapper, the host base class, ConsoleState (a new slotProblem), saveGame/loadGame (clearing it), and reportSlot's Damaged message all need updating. I'll also add a static_assert that ContestDraw matches SavedContestDraw. Tests should pin four things: a slot whose contest does not fit its unit table is refused as Damaged, the message reads "its contest's" followed by the field name, a slot with no contest resets to the default partySize, and the save/load round trip still works.